Starting the veldrin desktop app with no display, for example over SSH or in a headless container, makes Qt abort the process with an unhelpful crash. `--help` and `--version` already work without a display. Any other launch should instead fail cleanly with a short message saying there is no display and that veldrin-cli works without one.

Today main parses the raw arguments once before opening the window system. When it sees Help or Version, it prints the text and returns kExitOk. Every other run goes on to build the Qt application. When no display is reachable, Qt aborts, so the user gets a crash rather than a reason. My plan is to check for a reachable display right after the help/version branch, while nothing has been created yet. If none is found, I print a line to stderr naming DISPLAY and WAYLAND_DISPLAY and pointing to veldrin-cli, then return kExitUsage. Because the check runs this early, the data directory is never created.

I don't want to second-guess an explicit choice. If QT_QPA_PLATFORM is set, or "-platform" appears among the arguments, I assume the user knows what they are doing, for instance with offscreen. The check reads only environment variables and the arguments. It does not try to open a connection, which keeps it cheap and predictable.

The test clears all three variables. It then expects --version and --help to exit 0 with their normal output. A plain run should exit with status 1, which is probably kExitUsage, print "no display" on stderr, and leave no data directory behind.